Converting a batch of workbooks is slow and fragile. Each workbook that goes through the spreadsheet application starts and ends LibreOffice by itself. A hung application can stall a batch for up to ten minutes. Users cannot send workbooks to the database engine instead. I want one application per run, a quicker recovery from hangs, and a command-line way to skip the office.

Today ConversionContext carries the run's plan, its listener, the helper path and two timeouts. It has nothing that describes the spreadsheet application across workbooks, so every spreadsheet-app conversion starts and ends its own office. That is expensive when a run has many workbooks. The per-call timeout is 600 seconds, which means a hung application holds up a run for a long time. I want to add a non-owning OfficeSession pointer to the context, forward-declared so the header stays light, plus a useOffice flag that defaults to true. runConversions owns the session on its stack, so the application ends on every way out of the run. It fills in local.office only when the caller has not already supplied one, which leaves tests free to pass their own session. A conversion that has no session still starts and ends its own office.

InitInstance sets useOffice from --no-office, and with it off every workbook goes to the database engine. I am lowering the call timeout to 300 seconds. After a killed call, the next workbook has to get a fresh application rather than the dead one. Tests should check that a run leaves no office or helper descendants behind, and that an office ending partway through a run is recovered from on the next workbook.